When a settings write fails, the user sees only "Unable to write to <path>" and gets no reason. This covers a read-only file, a folder in the file's place, a foreign link in a shared folder, or a file that is too large. Output-file writes already explain themselves in Russian in the log. Settings write errors should carry the same Russian reason, whatever the system's language, so the user can tell what actually stopped the write.

The Russian wording of a WriteResult lives beside the output-file code today, so only the engine's log can use it. The settings file throws a bare SettingsWriteError on every failed write and discards the result. I want both to share one wording, so I am moving WriteFailureReason into the writer's own file and declaring it in the writer's header. Keeping it in the engine would make settings depend on engine code. The writer's file already has a local helper named ErrorText for the generic-category message. I am renaming that helper to SystemText so it isn't mistaken for the user-facing SystemErrorText from platform/error_text.h, which the moved function needs and which I now include here. The function's mapping stays as it is. ESTALE under kSystem still means the old file changed during the write, and kRefused and kNone fall back to result.error.

On the settings side, SettingsWriteError gets a constructor that takes a reason. Unreadable and too-large files get fixed texts. For an unreadable file I first ask FileReplacement(path).Allowed() whether something like a folder blocks the path, and I report that reason instead when it does. bad_alloc reports the too-large text. The header comment on WriteResult should point users at WriteFailureReason. Tests should check that a read-only settings file, a folder in its place and an ESTALE result each produce the expected Russian reason, and that the output log lines don't change.